The tax template step that links KFX access areas treats each access-area value as a 32-bit record key. Access areas are bit-flag values in a 64-bit column, not keys, so values above 32 bits are wrongly rejected and the template's links are left out. Such values should be written through exactly as they are. A value that is not a whole number should still fail with error 13, and the error should name the statement the value was meant for.

Right now `insertTaxTemplate` passes each access-area row through `text(integerKey(...))`. That applies the key rules to something that is not a key. When a value fails, the error text reads "kein ganzzahliger Schlüssel" and is followed by the select query (`kKfxLinksQuery`). I want the value converted as a whole number of the column's 64 bits. I'll route it through the same `statementWithKey` helper the other key-based UPDATEs now use, but pass it a 64-bit whole-number formatter. That way a bad value probably fails the same way as the other statements: error 13 with "keine ganze Zahl", and the report shows the INSERT INTO tIADokvorlagen statement as it would be built with the raw text and the template id 1001. Hand-rolling a separate range check here would drift from that.

The tests need to pin down two things. First, the existing failure case gets the new message text and the statement after it. Second, a new case with template 14 present feeds 4294967296.0 as a double and "9007199254740993" as text, and expects no error and step 5 reached. The text value is above 2^53, so it must be parsed as text rather than through a double, or it would be rounded.